Several test and benchmark sources no longer match the project's formatting rules. The most visible drift is in the includes: the loopback server header sits between unrelated headers rather than in its sorted place. There are also over-long lines, some split by hand, misaligned trailing comments and empty constructor bodies spread over two lines. A formatting check, or a formatter run before commit, would rewrite these files and leave noise in unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this download test file the include block places "test_support/loopback_server.h" directly after "http/get_url.h" and ahead of "http/qhttp_communication.h". It looks as if the header was renamed or moved into test_support without re-sorting. Beyond the includes, a few places differ from the formatter's output. The trailing comment on the `reason` member of the `Case` struct is not aligned with the comment on `technical`. The `head` and `prefix` string concatenations are wrapped differently from how the formatter would break them. The drip server's constructor ends with an empty body split across two lines. None of this changes what the tests check.

I will apply the formatter's layout instead of fixing each spot by hand, so the file stays stable under future runs. The include moves to sit after "http/qhttp_communication.h" and before "test_support/temp_dir.h". The comments get aligned. The two long UString expressions break after the `=` and continue on one indented line. The empty constructor body becomes `{}`. The same treatment goes to the sibling files that share the misplaced include and similar long lines: the benchmark, the get_url/HttpCall tests and the end-to-end run-control test. In those I also let the formatter re-split long SQL literals and curl strings at its column limit.

The main edge case is string literals. When a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte identical, including spaces at the split points, or the assertions change meaning. I will check each split carefully. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.